When sweeps are asked for faster than they finish, for example many recordings ending while one sweep is still running, each request takes a fresh copy of the whole recordings list, only for a newer request to discard it. That wastes memory and time on large libraries. Requests made meanwhile should still lead to one later sweep that sees the list as it is then.

Today request() takes the lock and always builds waiting_ as a Job from library_.entries(), so every call copies the full list even when a sweep is busy and a newer request will simply replace this one. What I want instead is to note that a further sweep is wanted and keep only its time. If busy_ or waiting_ is set, I store now in a new again_ member in the header and return without copying. A later call overwrites it, so the latest time wins. At the end of apply(), once the outcomes are handled and nothing is busy or waiting, I swap again_ out under the lock and call request() with it. Only then does the list get copied, after the previous results are in.

This changes waitIdle(). A single wait followed by apply() no longer means the sweeper is idle, because apply() can start another sweep. So waitIdle() loops: it waits for !waiting_ && !busy_, returns only if done_ is empty and again_ is invalid, and otherwise applies and waits again. A test should make several requests during one slow sweep. It should check that exactly one follow-up sweep runs, that it uses the latest time, and that it sees entries added in the meantime. It should also check that waitIdle() returns only after that follow-up has been applied.